Every case-insensitive file lookup lists its whole directory, even for the ledger file, which nearly always has its standard spelling. Big directories make opening a ledger slow. The usual spelling should resolve at once, with the case-insensitive match kept as a fallback.

At present `findNoCase` walks `fs::directory_iterator` over `directory` and compares each entry's filename to `name` with `strcasecmp`, returning the first match. Even when the caller wants the ledger file under its normal spelling, every lookup pays for reading the directory, and the cost grows with the number of entries. I want a cheap first check. When `name` matches `LedgerFileName` case-insensitively, I `stat` `directory / LedgerFileName` and return that path if it exists. Otherwise the old scan runs unchanged. Probing `directory / name` directly would be the more general idea, but I limit it to the ledger's canonical spelling, which is the common case the comment names. The scan stays as the fallback.

One edge case: if the directory holds both the canonical spelling and a variant, the canonical one now wins, where the scan used to return whichever came first. I still need to check that `sys/stat.h` is included. A test should pin down that a lowercase or odd-case request for the ledger returns the canonical path when it exists, and still finds a differently cased file when it does not.